Backups taken on read and on write are built by hand from raw text: records joined with a separator, or the image text plus a trailing CRLF. The backup file should come from the same canonical .dat serialization as every other saved image. That way a kept backup always loads back like a normal image file and never drifts from the real format.

Right now `Backups::keep` takes a QString. In `read()` I pass `records.join(BlockMap::kSeparator)`. In the write path the `setBeforeWriting` lambda passes `image.text`. Inside, keep does `toLatin1() + "\r\n"` and writes that atomically. So keep carries its own idea of what a .dat file looks like: the Latin-1 encoding and the line ending, while `read()` supplies the separator. Any change to the real format would leave backups behind. I want keep to take a `RadioImage` and write `image.toDatBytes()`, so there is only one serializer.

The callers then build the image themselves. In `read()` they use `RadioImage::fromRecords(records)`. In the write lambda they use `RadioImage::fromText(text)`, still running on the worker thread before writing, and the error text is still returned.

I should check two things before trusting this. One is that `fromRecords` joins the records the same way the old code did. The other is that `toDatBytes` adds the terminator itself. The mkpath failure, the name collision numbering and the atomic write stay the same.

A test should pin down that a backup taken on read and one taken on write each round-trip through the normal loader to the same image.